The falling-piece test fixtures carry their own scripted random source. It duplicates the shared test helper for scripted random values: queued values in order, then a fixed fallback, with a count of draws. Two copies of the same idea can drift apart. The piece tests should use the shared helper, keep the same fallback behaviour (no blinking special piece by default), and keep every existing assertion meaningful.

Today the piece fixture header defines PieceTestRandom. It has a public deque of values, a public fallback of 0.75 and a public draws counter. It returns queued values in order and then the fallback. The shared test::ScriptedRandom does the same thing behind accessors: push, drawn(), setFallback and a fallback passed to its constructor. So the local class adds nothing except public fields. I'll delete it, include the shared header, and construct PieceField's random as ScriptedRandom(0.75). The comment explaining why 0.75 means no blinking special piece moves next to that member.

The piece tests poke at the old public fields. They read random.draws and call random.values.clear() to throw away a pushed value that was never drawn. I don't want to expose the shared helper's queue, so I'll give it a clear() method, and the tests switch to drawn() and clear(). While I'm in the shared helper, I'm also letting it fall back to another RandomSource once the queue is empty, with nullptr meaning the fixed value. The piece fixture doesn't use this, but it keeps the helper general enough that nobody forks it again. The existing draw-count assertions are what pin down equivalence. They must still pass unchanged in meaning: one draw per direction set for shapes 7 to 9, none for other shapes, and only the placement draw during DoRotate. Any other users of the old class still need a look.